The calibration preview's check area is laid out once, from the board screen size at the moment the window opens. If the screen size changes while the preview is still open, the mapped light point no longer lines up with the screen. The preview should follow the current screen size.

Right now windowDidLoad builds a layout::previewLayout from prompt_.screenWidth() and prompt_.screenHeight() and sets previewMapping_ once. After that, UpdatePreView maps LightPointRaw through that stale perspective for as long as the window stays open. The problem is this one-time setup. Nothing recomputes the mapping when the screen dimensions change. I could hook a screen-resize notification through observers_, but I'm not sure such an event exists. UpdatePreView already runs on every point, so checking there is simpler and can't miss a change.

I'll move the mapping setup into a private helper and call it from both windowDidLoad and UpdatePreView. It caches the last size in a pair of int32_t, starting at {-1, -1} so the first call always computes. When the size is unchanged it returns early, so setPerspective isn't redone on every update. That needs <utility> and <cstdint> in the header. A test should check that the mapping is rebuilt after a size change and left alone when the size stays the same.